The LV2 build's control ports carry the plug-in's internal values: linear gains for Volume, 0–1 fractions for Mix, range indices and normalised shifts for frequency, and a fraction for LFO Rate. Hosts show and automate these numbers, and users cannot read them. The ports should speak the hosts' units instead: Volume in dB (with -90 meaning silence), Mix in % wet, and Freq Range, the shifts and LFO Rate in Hz. Any number a host writes within a port's range must read back as itself. A host that echoes the port number of an exact value must not disturb that value. Sessions saved by 2.0.3 must still restore exactly.

Today this test file drives the ports with internal values. The allocation test, for example, sweeps port 10 with 0.02 times k, which is a normalised shift. Once the ports move to host units, that number would be a shift of a fraction of a hertz, so the sweep should become 2 Hz per step. The shape of the sweep stays as it is. The harder part is a new test for the conversion itself, because dB, percentages and the quadratic shift curve all lose precision in float, and a host compares the exact float it wrote.

The check I want is a round trip. For each parameter, I sweep 41 points across the port's declared range, alternating ends so neighbouring points differ. I write each number, run a 16-frame block, and parse the saved chunk. I then map the held values back to a port number with a plain conversion written apart from the plug-in, PortOf, and require that it equals the number written. Ports 0, 5–7, 12 and those above 13 take whole numbers, so I round them. The range port takes its four legal values, 5 times a power of ten. I also assert the declared ranges: -90 at the bottom of both volumes, 0 for both mixes, 5000 Hz at the top of the range and the four shifts, and 5 and 40 for the ports at indices 12 and 13.

The shifts are the delicate case. Their span depends on the selected range, and their value maps to hertz as the range times v squared, capped at one, with the sign kept. So for ports 8 to 11 I repeat the sweep under each of the four ranges, using the range port's current number as top and its negation as bottom. The other ports do not depend on the range, so their loop stops after the first. For every parameter after the first I clear port 0, the link. Otherwise a linked partner's value would follow while its port would not, and the port being tested would not read back as itself.

The second half covers exactness. I load a program of distinct values, with Volume R set to 1e-6, which lies below -90 dB and reads back as silence at the port. The held values must then equal the program. Then I copy the port numbers of those values into the ports, as a host restoring ports after state would. The values must still be exactly the program's, bit for bit. This means the plug-in has to notice that a port's number is the one its current value already gives, and leave that value alone rather than quantise it through the conversion.

Around this, other tests have to follow the new units. They should write ports from the converted values instead of casting the raw values. They should check that presets yield ports in dB, % wet and Hz, and that the editor writes port numbers in these units. Port-range checks should also run on converted values. A 2.0.3 session, whose ports hold old gains, must still restore from its chunk, whether the host sets the ports before or after the state. The plug-in side of all this probably needs a careful look of its own.